The X11 window-manager test where a caption drag should move the form is flaky. It presses on the caption and then moves and releases the pointer. The window manager only takes over the drag once it handles the move request, so any motion or release that comes first goes to the program and the drag is lost. Today the test works around this by repeating the drag up to three times. That hides the race rather than fixing it. The test should wait until the window manager actually owns the drag, then do a single deterministic drag and check that the form lands at 160,180.

Right now the test runs the whole gesture inside a loop of at most three tries. Each try presses on the caption, waits for `CaptionPressed`, calls `Settle()`, moves twice, releases, and then checks whether the form reached 160,180. The comment already names the cause: the window manager takes the drag "when it gets to the request". If xdotool's moves and mouseup arrive before that, they reach our program. `Settle()` only drains our own side and does not wait for the window manager, so three tries just make a failure less likely.

What I need is something I can observe that shows the window manager has taken over. When it takes a move request it grabs the pointer and the keyboard. So I can open a separate connection to the display, create an InputOnly probe window and try `XGrabKeyboard` on it. `AlreadyGrabbed` means someone else holds the keyboard. If my grab succeeds, I release it immediately so the probe doesn't disturb anything. This lives in the test client helpers as `KeyboardGrabbedByAnother(DisplayName)`, and the test calls it with `Server->Display()`. Keying on the keyboard grab avoids probing the pointer, which would interfere with the drag in progress.

With that helper in place the loop goes away. The test presses, waits for `CaptionPressed`, then pumps until the keyboard is grabbed by another client, and only then moves and releases. The final position becomes a plain `EXPECT_TRUE` that still prints Left and Top on failure, and the xwininfo check for an absolute X of 160 stays as it is. The skinned caption-frame test has the same retry loop and gets the same treatment, but it waits for the grab only when `Managed` is true, because without a window manager nothing grabs the keyboard.